When one particle sits very far from the others, for example at x = 1e14 or y = -1e13 with a small support, the neighbour search gives the grid larger cells than the particles' supports call for. That happens once the box needs more than about 2^40 cells along an axis, even though the 64-bit cell key could still hold the whole grid. The search then does much more work than it should. Far outliers up to the range where coordinate rounding is still handled correctly should keep cells sized to the supports. The neighbour lists must stay exact.

Right now a box gets larger cells in two cases. One is when the grid would not fit a 64-bit key, with `key_cells` at 2^62. The other is when an axis has more cells than `axis_cells`, which is 2^40. The second limit exists because the comment requires a coordinate's rounding to stay "far below a cell". A single node at 1e14, with supports near 0.5, needs about 1e14 cells along x. That is well past 2^40 but still under 2^62 in total, so today it alone forces coarse cells for every particle.

The scan already allows for rounding near a cell boundary. `face_band` flags points lying near a face, and `face_ranges_of` adds the cells two away beyond those faces to the row tables. So a point rounded into the wrong cell still finds its neighbours, as long as the error stays inside the band that this two-away scan covers. By my reading, up to 2^49 cells per axis the rounding stays under a quarter of a cell, which the band covers. I want to raise `axis_cells` to 0x1p49 and rewrite the comment to say why that bound holds, pointing to `face_band`.

Raising the limit has a cost in `mark_lone_cells`. A cell with one point and no occupied neighbours is treated as lone, and its position is never read. Today, though, any such point whose `face_mask` is nonzero counts as possibly paired, just for lying near a face. With many more cells per axis, rounding grows relative to a cell. The face band probably widens with it, so more isolated points would land near a face and keep a row for nothing. A point near a face can only gain a neighbour if a cell two away beyond that face is occupied, so the test should check that directly. I'll add `occupied_two_away`. It takes the cell's single point, computes its face mask, returns false when the mask is zero, and otherwise asks whether any occupied cell exists two away beyond the flagged faces. This check is deliberately looser than the one `face_ranges_of` makes, because it does not look at the other cell's facing `face_mask`. A false positive only costs a row. A false negative would drop a pair.

To avoid writing the same loop twice, I'll take the dz/dy/dx walk out of `face_ranges_of` and put it in a template `visit_two_away`. It takes the cell coordinates and the mask, skips offsets that are not two away along some axis, looks each cell up with `find_cell`, and calls a visitor with the offset and rank. It stops early when the visitor returns true. `face_ranges_of` keeps its facing test and push into `extra_ranges` inside a visitor that always returns false, so its scan order and output stay the same. `occupied_two_away` passes a visitor that returns true, so it stops at the first occupied cell. I prefer this to copying the nested loops, because the two scans must agree on which offsets count as "two away".

On edge cases: `occupied_two_away` is only reached when `others` is still false, which means the cell's own point is alone, so reading the point at `cell_start[c]` is valid. Cells past a grid edge simply aren't found by `find_cell`. I should also check that the per-axis extent arithmetic in `cell_coords` and `find_cell` has room for coordinates near 2^49. That still needs a look.

The tests should pin down that far outliers keep the support's cells and still give exact neighbours. Good cases are pairs of points alone in neighbouring cells with one node at x = 1e14, which is about 1e14 cells along the axis and 4e15 cells in all, and a cloud with one node at y = -1e13. These sit above the old per-axis limit and below the new one, so they cover exactly the range the change opens up.